In the test's run helper, the local std::mt19937 is named `random`. That shadows the POSIX `random()` function and reads like a call to it, so a reader can mistake which generator decides uneven shares. Give it a name that plainly means the seeded engine. The simulated sequence must stay exactly the same.

Inside run, a std::mt19937 seeded with 1 is kept in a local called `random`. When phase.uneven is set, each share is 2.0 times its next output divided by std::mt19937::max(). The comment already says why the raw engine is used: the standard fixes its sequence, which keeps the expected shares reproducible. The name fights that intent. The expression `random()` looks exactly like the C library's unseeded `random()`, and the local hides that function inside the loop. So anyone checking reproducibility has to stop and work out which one is called.

I am only renaming the variable to `generator`. The seed, the engine type and the share formula all stay as they are, so the values pushed into shares do not change. Switching to a distribution such as uniform_real_distribution would be wrong, because its output is not fixed across standard libraries. No other uses need touching beyond the one call in the loop. Existing expectations on shares should keep passing unchanged, and that is the check to confirm.